When the tool runs as root, for example from root's crontab, any game file it creates fresh ends up owned by root. That covers a file Replace makes where none existed and every file CreateNew makes. The game door runs as the user who owns the game directory, so it can no longer rewrite those files and the game breaks. Files created by a root run should instead belong to the owner and group of the game directory, so the door keeps working. Non-root runs should behave as they do today.

Today WriteScratch handles two cases. When an old file exists, it copies that file's permission bits, and when euid is 0 it also fchowns the scratch file to the old file's uid and gid. When no old file exists, it only fchmods to 0666 masked by the current umask, so the owner stays whoever is running, which is root under cron. CreateNew opens with O_CREAT | O_EXCL and 0666 and writes straight away, so the same thing happens there. The only gap is the new-file path in each function, when the tool runs as root.

I want one private helper, GiveDirectoryOwner, that both places call. It does nothing unless geteuid() is 0. As root it stats root_ and fchowns the open descriptor to the directory's st_uid and st_gid. I'm using fchown on the descriptor rather than chown on a path so it acts on the file I just opened. The directory is the natural reference point because the door runs as the directory's owner. Other options, such as a configured user or SUDO_UID, don't fit a cron job.

Both a failed stat and a failed fchown throw IoError with the file's name, so the existing cleanup runs. In WriteScratch that path ends in a rethrow, and CreateNew's try block promises that a failed write leaves no file behind. The chown has to happen before the rename in WriteScratch, so the file never appears under its real name owned by root. The header comments for Replace and CreateNew need to say this, along with a declaration for the helper.

Tests should pin down three things. Under root, a fresh Replace and a CreateNew produce files owned by the directory's uid and gid. Replacing an existing file still keeps that file's own owner. Running as non-root changes no ownership.